Several views build the same bold title label by hand: the same scale, shadow on, and only the text and colour differ. This file does it for the quadrascope and spectrum analyzer titles, and the help view, transpose panel, disk op cells and chrome buttons each do it too. I want one shared way to make a title label, so every title looks the same and a change to the title style happens in one place.

In this file a local helper, `title`, takes a Latin-1 C string and a colour and returns a `VexaFont::Label` with `VexaChrome::buttonTitleScale` on both axes and the shadow turned on. `paintQuadrascope` calls it with `colInk`, and `paintSpectrum` calls it with `colHi`. Other views carry near copies of the same thing: `titleLabel` in the help view, `header` in the transpose view, `titleLine` in the disk op view, and an inline aggregate in `ChromeButton::paint`. The only things that differ among them are the text and the colour, so the style is spread across five places and can drift.

I'm moving one factory into the font code next to `Label`. It is `VexaFont::titleLabel(const QString &, const QColor &)`, and it keeps the same fields. I take a `QString` rather than a `const char *` because the other call sites already have `QString`s, and here I pass `QStringLiteral`. That changes how the text is converted: Latin-1 before, UTF-16 from the compiler now. For these ASCII titles it makes no difference. I keep the colour as a parameter and don't bake it in, because the callers use both `colInk` and `colHi`. `displayArea` still sizes from the label it gets, so the layout stays the same. The disk op view measures line height from an empty label, and that has to keep working. A test should check that the factory's scale and shadow match the old values and that the title sizes do not change.